When a test reads a form itself and then hands it to a testing Session, the form's timers and workers start on the real clock. They only move to virtual time once the Session constructor switches the clock to manual. Real time spent reading and setting up shifts the first tick, so timer-driven tests are unreliable. Callers need a way to put the headless platform on virtual time before they read the form.

Right now both Session constructors take the headless platform through Headless() and call SetManualClock(true) in the constructor body. The form-file constructor is not fine either, because by then ReadForm has already run as part of the initializer list. The constructor that takes a ready TCustomForm is different: the caller already read that form, and any timers it started were anchored to the real clock. Whatever real time passes before the Session exists moves the first tick. I'll add a static UseVirtualTime() for callers to run before reading a form. I'll also add a small helper, ManualHeadless(), that returns the platform with its clock already manual. Both constructors will then get platform_ from the helper in their initializer lists. The form-file constructor initializes platform_ before it reads the form, so the clock is manual before ReadForm runs.

A test should switch the clock back to real, call UseVirtualTime, read the form, and spin for a few real milliseconds. Then it starts a Session and checks that Wait(999) gives no tick and one more Wait(1) gives exactly one. The Session.h declaration needs a comment that says when to call it.